Two per-unit key readers duplicate the same logic for holding a unit's start while its key is still open: the window string, the fresh flag, the hold limit and the append-until-full check. One reads a captured file key and the other reads a line's time stamp. Any fix to that holding logic has to be made twice and can drift between the two. The wanted outcome is one shared piece of holding behaviour that both readers use, with what they decide left as it is today.

Both readers follow the same steps today. When feed is called on a fresh unit that is also the last piece, they match directly on the given bytes. Otherwise they append into m_window up to holdLimit, which is matchWindow + 2 * N, a CR and an LF after the window. Until the unit ends or the window fills, they return false. Then they run match or decide over the held bytes, and pass ended only if the whole piece fit. reset clears the window and sets m_fresh again. The two copies differ only in which member function they call, match or decide, so I am moving this into a class template parameterised on N that owns the window and the fresh flag. Its feed takes the callback as a lambda, and its reset replaces the local clearing.

I want the new holder to keep a few edge cases exactly. The first is the fast path for a fresh last piece. The second is the truncation when a piece overflows the room, which must turn ended off. The third is matching once the window reaches the limit even when the unit is not done. Tests should feed one unit in many small pieces and also in one piece, and check that the key or time-stamp result is identical. They should also cover a unit longer than the limit, and a reset between units.